When one layer's region has a corner that sits a fraction of a step beside the outline of the region on the other side of the plane, the surface builder finds a leftover loop so thin that all its corners lie almost on one line. It fills that loop with facets that have next to no area, and the writers drop them. The mesh that comes out then has edges that meet only one facet, so it is not closed. Such slivers should be handled so that every edge on the plane still meets exactly one other, with no facet that gets thrown away.

Today, for each plane, the builder takes the regions below and above, and countWalls records the directed edges that the walls will place on that plane. The top of the region below runs against its rings and the bottom of the region above runs with them. Each ring edge is walked through its entries in EdgeSplits. Edges that find no partner are chained into loops through leftover_. Every closed loop with at least three corners is reversed and copied into ints_ to be filled as a patch. That works for real gaps. It fails when the two outlines almost coincide: the loop that is left is a sliver whose corners all lie within a step of one line. Filling it gives degenerate facets. Once the writers drop them, the wall edges along the sliver are left with no partner.

The cause is not the patch filler, so I don't want to make triangulation smarter or weld nearby corners after the fact. A sliver's edges are almost collinear because some corner of the loop lies inside another edge of the loop. If the wall piece that makes that longer edge is cut at that corner, its sub-edges line up with the short edges coming the other way, and the whole loop cancels in pairs. So I detect the thin loop before the reverse-and-fill step. If it qualifies, I push the corners into the wall's splits and skip the patch.

To detect it, I find the loop's longest edge. If that edge has zero length I decline. Otherwise every corner must lie within the tolerance of that edge's line. across2 returns the squared cross product, which is the squared distance times the squared length. Comparing it against kOnEdgeSquared times length2 avoids a division. Next, for each loop edge, every other corner whose projection falls strictly between its ends (along greater than 0 and less than len2) is a needed split. To know which ring edge to modify, countWalls has to remember, for each counted directed piece, a pointer to the split list of its ring edge and that edge's first corner. This goes in a pieces_ map keyed by the four coordinates in counted direction, and the map is cleared with open_ for each plane. This means countWalls must take EdgeSplits by non-const reference. I also need to check that whoever owns below->topSplits and above->bottomSplits lets them be changed here. The walls also need to be emitted after this pass, so they pick up the new splits.

The edge cases decide whether I apply anything at all. If a needed split falls on an edge that is not a wall piece, for example an edge from a cap, I return false and change nothing. To make that hold, I collect all splits into wallSplits_ first and only apply them once every lookup has succeeded. I skip a corner that is already in a split list, because two loop edges can map to the same piece. After inserting, I sort the list by distance from the ring edge's first corner so the wall still walks it in order. The stored pointers stay valid because pieces_ is not modified while the splits are applied.

One thing I should confirm is that the split positions are interior to the original ring edge and not just to the sub-piece. A corner inside a sub-piece lies between that sub-piece's ends, so sorting by distance from the ring's first corner places it correctly.

A test should build two stacked regions where one corner is offset from the other's outline by less than a step. It should check that every edge on the plane is shared by exactly two facets and that no facet is degenerate. A second test should cover a thin loop whose split would land on a non-wall edge, so that it still falls back to filling.